Opening a package spends avoidable time and memory in the code that reads its relationships and content types. Every relationship's type string is hashed into the type index, even though consecutive relationships in a part nearly always share a type. The content-types part is first built into a temporary vector of entries, then copied into the content-type table, growing storage entry by entry as it goes. I want these two reads to cost less on large packages, with no change in what is read, kept, reported as a fault, or left out.

The relationships-part constructor calls FTypeIndex.try_emplace for every relationship kept. If the type is new, it pushes a pointer to the map's key into FTypes, then stores the index in the entry. That is one hash and one lookup per relationship. In a sheet's or workbook's rels part, runs of the same type, such as worksheets, hyperlinks or images, are the normal case. ReadContentTypesPart returns a std::vector<TOPCContentTypeEntry> built from every Default and then every Override. The caller probably feeds that vector into the TOPC_ContentTypes table afterwards, so each extension, part name and content type is held twice and the table grows as entries arrive.

For types, I compare against the type of the previous entry before touching the map. If FEntries is non-empty, FTypes[FEntries.back().Type] is the last type. I check that its length matches r.Type() and that a memcmp over size() * sizeof(char16_t) bytes agrees; if so, I reuse that index. Otherwise I fall back to try_emplace exactly as now. Equal strings always give the same index, so TypeCount and the per-entry type indices stay the same. The first relationship and every relationship left out by the filter behave as before: left-out ones return before this code and never reach FEntries. A cache keyed on the last string seen would also work, but it would mean a second copy. The previous entry's type index already leads to the interned string, so comparing against it needs no second copy. While I'm here, I'm exposing Type(i) and TypeIndex(i) on the part in the header so callers can group by index instead of comparing strings.

For content types, I change the signature to add into a caller-supplied TOPC_ContentTypes. It will use that table's Reserve, AddDefault and AddOverride, which need to exist or be added in the package OPC code. That is why this file will include xlspackageopc.h and forward-declare the class in its header. Before adding, I count entries and key units: an extension's size for a Default, and a part name's size plus one for an Override. The plus one is presumably room for a separator or marker in the table's shared key buffer; I need to confirm it matches what AddOverride actually appends. The order is preserved, Defaults first and then Overrides, and the fault handling stays the same: a readable prefix is still added and the fault text is still stored. Every caller of the old vector-returning form must be updated.

On edge cases: an empty Types element returns with nothing added. With a fault, only the entries that were read are counted and added, because the counting pass walks the same lists. For types, two different strings of equal length must not match, which memcmp over the full length handles. An empty type string compares equal only to another empty one.

Tests should check that a rels part with interleaved types (A, A, B, A, B) gives TypeCount 2 and the correct TypeIndex for each entry. They should also check that a filtered-out relationship between two of the same type does not disturb indexing. For content types, a test should confirm that the table ends up with the same lookups as before for Defaults and Overrides, including on a faulted part with a partial read.